In the new-entry dialog, a field's message about its text (a character the PC set lacks, a refused letter in a number, and so on) pops up as a tooltip under that field. The tooltip covers the next field and takes the click meant for it, so typing on is hindered. The message should appear in the dialog itself, somewhere it covers no control. When a second field speaks, what the first field still says should come back once the second field's message is gone.

Today `say` sets the field's tooltip to the message and shows it with `QToolTip::showText` at the field's lower-left corner, or hides it when the message is empty. That spot lies straight over the field below, which is the cause. A quieter tooltip, only on hover, would hide the message. Moving the tooltip somewhere else is still a floating window over something. So I put a plain word-wrapped `QLabel` inside `GroupBox1`, beside the number rows in the space the group list leaves free below itself. I give it plain-text format, because the message quotes user input. I no longer set the field's tooltip at all.

One label is shared by several fields, so I keep a list of (field, message) pairs. In `say` I drop that field's earlier entry, append the new one if it is non-empty, and show the last entry, or nothing if the list is empty. That way a number's complaint takes the line, and a clean digit after it gives the line back to what the name still says. The header needs the label member and the list, plus the `QList` and `QPair` includes. The `QToolTip` include goes away. The tests should check that the label, not a tooltip, carries each message and that the field tooltip stays empty. They should check that no sibling widget overlaps the label. They should also check the hand-back between fields, and that an emoji is stored as a single '?'.